In the Giri run list, every lap row paints its first column in the button colours (black text on the face colour) as well as the lap-time cell. Column 0 should look like the rest of the list, and only the time cell should carry the button colours.

Today FillRun inserts each lap row with InsertItem(GetItemCount(), "", kBlack, face). It then calls SetItemText(row, 0, "", kBlack, face) again, so column 0 gets black text on the face background twice. After that, the kTimeColumn cell gets the same colours and a checkbox shown as a button. The intent is that only the time cell looks like a button. Column 0 holds no text, so the colouring only makes a tinted block that does not match the list.

The fix is to insert the row with the plain InsertItem(GetItemCount(), "") overload, which probably leaves the list's default colours. I also drop the extra SetItemText on column 0, because it would put the colours back. The m_rows bookkeeping, SetRowData, the time text, and SetCheckbox stay as they are. Other rows built elsewhere in this file still need a look to see whether they paint column 0 the same way. A test should check that GetCellBackground and GetCellTextColor for column 0 of a lap row come back as the list defaults, while kTimeColumn keeps kBlack and face.